The Tab order and screen-reader names are pinned only by a separate data-driven C++ test that clicks an option and walks the window. That test cannot express the steps the window script already has. I want this check to be a step that scripts can use. It should name each control Tab reaches, with the role and name a screen reader reads, so Tab-order cases can live among the other window scripts and be combined with their setup.

Today the script runner answers questions like "entry", "box", "stored" and "selected" by building a string that the script compares. The Tab walk lives in its own test, tabOrderAndScreenReaderNames, which is fed by "tab-order" rows. It writes a record, opens the window, clicks the option, then tabs from the name box and collects what a screen reader hears. Because that test hardcodes its setup, it cannot reuse script steps. I'll add a "tabs" query to runScript instead. It gives focus to Text1, then loops: it takes the focus widget's accessible interface, records objectName=Role Name using QMetaEnum::fromType<QAccessible::Role>, presses Tab, and reads QApplication::focusWidget(). The loop ends when focus returns to Text1. The answer is joined with '|', matching how other answers like "log" are separated.

There are edge cases. If focus never comes back, the loop must not run forever, so I cap it once the list passes 60 entries. For a checkable button I add a marker when the accessible state is not checkable, or when its checked flag disagrees with isChecked(), so that a script can pin that failure. QMetaEnum needs its include. The old test and the include it needed go away, and captionsAreExact points readers to tests/data/window/tab-order-*. The header comment documents "tabs ORDER". Scripts should pin the full order for each option.